The transfer-function ids don't agree with what the image decoders hand the host for a file's gamma. A decoded 2.2 gamma arrives as id 3, but id 3 currently means BT.1886 (a 2.4 power). Such files get the wrong curve. Ids 3, 4 and 5 should mean the 2.2, 2.4 and 2.6 power curves respectively.

Today KR_TF_BT1886 is 3 and KR_TF_GAMMA22 is 4. The image decoders, though, report a file's gamma as 3 for 2.2, 4 for 2.4 and 5 for 2.6. A GAMMA=0.4545 header therefore lands on BT.1886 instead of Gamma 2.2. Remapping at the decoder boundary would add a translation step that is easy to forget. Swapping the two enum values makes the ids line up directly, and GAMMA26 already sits at 5.

The ids are also hardcoded as integers in the fragment shader's decode1 and encode1. Those branches have to swap too: tf == 3 becomes pow 2.2 and tf == 4 becomes pow 2.4, in both directions. The kTransferFunctions label table gets reordered so Gamma 2.2 precedes BT.1886, which keeps the list in id order. The test's expected label order needs to follow that. It should also pin transfer_id for the three power curves to 3, 4 and 5. Saved settings that stored a raw id would probably flip meaning, so that still needs a look.